The "no stored position" value for LastLat/LastLong is a bare 10.0. It is defined privately in the warm-start loader and repeated as a literal wherever those settings are created, such as the monitor tool. The sentinel and the check for it should have one shared definition, so that the writers and readers of the stored position cannot drift apart.

Today loadWarmStart keeps its own kNoStoredPosition constant of 10.0 in an anonymous namespace. It skips the warm start when either lastLat or lastLong equals that value. The monitor tool builds its CRegDouble settings with a literal 10.0 default, so the meaning of "no position" lives in two places with nothing linking them. The coordinate text module already has kNoPosition and, probably, an isPosition helper. So I'll include that header, drop the local constant, and ask isPosition(lastLat.Get(), lastLong.Get()) instead. The monitor's defaults will use kNoPosition.

One thing still needs a look before I do this. The old check rejected the pair if either value equalled the sentinel. I need to confirm that isPosition has the same either-one semantics and that kNoPosition is still 10.0, so stored settings keep working. A test should pin this down: with no stored position the warm start is not enabled, a position stored in only one of the two coordinates is also rejected, and a real stored position still enables the warm start.